The solver needs to know how many capacitors and inductors a circuit has. That count bounds how many poles a solution may have, and it is needed both to pick the work precision and to reject solutions with too many poles. Today only the precision choice computes it, privately in a compiler helper, so nothing else can use it.

Right now the compile-side `workPrecisionFor(const TCircuitDocument &)` walks `document.components()` itself. It dynamic_casts each component to `Capacitor` or `Inductor` and tallies the matches into the 24-byte-plus margin. The matrix solver is about to gain a check that a solution has no more poles than the circuit has energy stores. It will retry at a higher precision when cancellations leave extra spurious poles. That check needs the same count, and I don't want a second copy of the loop. So I'm moving it onto the document as `energyStoreCount()`, declared const next to `significandBytes()` and documented as the most poles the circuit can have. The implementation iterates `m_components` directly.

The capacitor and inductor headers move from the compiler helper into the document's source. The helper then calls the new method, and its formula stays unchanged. The count is zero for a purely resistive circuit. Tests should cover the driven-at-corner RC mesh, where the driven corner has no capacitor. The number of poles found must match the expected list exactly.